The ladder editor's online mode can link to a relay, read it and write to it, but it cannot start monitoring, run or stop the relay, or compare the project with the relay's program. Monitor on should first check that the relay is in ladder mode and offer to read its program beforehand, asking for the password when one is set. It should then start the relay, and Monitor off should stop it. Compare should refuse a relay in the wrong mode, or with a line width that differs from the project's, before reading anything. Users rely on these commands in day-to-day online work.

Today `PrepareRead` does all of its opening work inline. It sets `g_nStationId`, sends the "SR" frame through `BuildSrFrame` and `Exchange` with 59 as the command, and shows `kStrReadNotLadder` when `pSr[8]` is not '0'. It then reads "MR" through `ReadMode`, stores the reply with `TakeModeReply`, and runs `PasswordStep` when `mr[12]` is '1', copying `m_state.nPasswordCopy` into `program.m_nPassword` when it is nonzero. Only after that does it look at `mr[7]` for the monitor case and at the firmware version. Monitor and Compare need almost exactly this opening, so copying it twice more would give three slightly drifting versions.

I plan to split it into two private helpers. `OpenLadderRelay` covers "SR", the ladder-mode check and "MR", and takes both reply buffers so the caller can still read `mr[12]` and use the SR reply later. `Unlock` is the password step plus the password copy into the program. I keep the password out of `OpenLadderRelay` because Monitor asks for it only when the user chooses to read first; Read and Compare ask every time the relay reports one. `PrepareRead` then becomes a single call to `OpenLadderRelay` plus a conditional `Unlock`, and its behaviour does not change.

`PrepareMonitor` clears `bReadFirst`, opens the relay, and asks `kStrReadFirst` unless `m_state.bRestartAfterWrite` is set. When the user says yes, it unlocks if needed and sets `bReadFirst`. It then clears `bRestartAfterWrite` and reads the language settings from the SR reply. It sends the run frame only when the program is not being read first, because in that case the view reads the program and runs the relay afterwards. The view therefore needs a pending-run flag that `ReadPass` clears on failure and acts on after a successful read; that lives in the view. `SendRun` and `SendStop` are small public wrappers that call `Exchange` with 6 and 5 and pass false as the last argument, so the view can also stop the relay when monitoring ends.

`PrepareCompare` opens and unlocks the same way, then reads the three-digit version above 3.0 as Read does. It then sends the SRM frame and compares `r[11]` with '0' or '1' depending on `program.m_bWideLines`. On a mismatch it loads `kStrEditModeMismatch` and shows it through `ShowSystemMessage`, so it appears in a box rather than as a message id, and it ends the command. If the SRM exchange itself fails, I skip the width check and still arm the compare. I'll note that with a comment so it doesn't look like an oversight.

Other edge cases: a relay not in ladder mode must stop after "SR" alone, and no question or password prompt may appear before the mode is known. The header gains `kStrReadFirst` and the declarations. The view gains the compare and monitor handlers.

The tests should pin down the exact request sequences. For Monitor that is SR, MR, SRU, RU on firmware 3.12 when the user declines the read. With read-first, no RU may be sent and the relay must stay stopped. With `bRestartAfterWrite` set, no question is asked and the flag is cleared afterwards. `SendStop` must stop the relay. For Compare the sequence is SR, MR, SRV, SRM. A width mismatch should give Ended and one box. A non-ladder relay should give Ended, show `kStrReadNotLadder`, and send only "SR". The existing Read test should keep passing unchanged.